The file-server handler tests have five separate failure cases: unreachable host, missing folder, missing local file for upload, removing a missing file, and a name the drive's encoding cannot express. Each one checks a different, partial set of things. Most never confirm that a failing call returns only an error, with no documents, no document and no success flag. The thread the answer arrives on is checked for only two of them. I want a single place that holds every failing call to the same contract, so a handler that half-succeeds or answers on the wrong thread gets caught.

Right now each failure path has its own TEST_P. UnknownHostPortFailsWithTheConnectText checks that the text starts with "couldn't connect to server". ListingAMissingFolderFails checks the main thread and an empty documents list but no text. UploadOfAMissingLocalFileFails looks only for "absent.bin" in the text. RemovingAMissingFileFails expects the answer off the main thread and looks for "FTP: a quote command returned error". ANameWithNoFormInTheEncodingIsAnError looks for "character encoding". All five share the claim that the call fails with its cause and nothing else, but none of them tests the "nothing else" part completely. A handler could set ok, or hand back a document alongside the error, and every one of these tests would still pass.

I will fold them into one test, CallsThatCannotSucceedFailWithTheirCause. It holds a small table of rows, each with a label, the Answer, the expected cause text, and an onMain value where -1 means either thread is fine. The loop over the rows applies the same checks to every row. The answer must have an error. Its text must contain the cause. It must have no documents, no document and ok false. When onMain is 0 or 1, onMainThread must match it. SCOPED_TRACE(row.what) tells me which row failed. This keeps the contract in one place, so a new failure path is one more row and not one more test that may check less than the others.

I thought about using a separate gtest parameter for the rows. The suite is already parameterised over Kind through INSTANTIATE_TEST_SUITE_P, and crossing that with a second set of values needs extra machinery for no real gain. A plain array inside a single TEST_P is easier to read. The cost is that ASSERT_TRUE on the error ends the test at the first row that fails, which I can accept here.

Some details need care. Every call runs while the array is being built, before any row is checked. Aggregate initialisers evaluate in order, so the calls run one after another. The upload, remove and create-folder rows all share one scratch folder from makeScratchFolder. None of them should change it, because each one fails. The unreachable config and the ASCII config are separate drive(kind()) copies, so they do not leak settings into the other rows.

Some checks become looser. The connect text was matched with startsWith and is now matched with contains. The missing-folder row has an empty QString cause, which contains() always accepts; this records that the listing failure has no cause text I can rely on. The thread rules stay the same in effect: a listing answers on the main thread, a removal on the transfer's worker. Login, upload and create-folder were never checked for thread, so they get -1 rather than a claim I have not checked.

LoginRefusedCarriesNoPassword and NamesWithLineBreaksAreRefusedBeforeAnythingIsSent stay separate. They make different claims: that the password is hidden, and that the call is refused before anything is sent. So the table test should pin down, for both kinds, that each of the five calls gives an error naming its cause, carries no result of any kind, and answers on the stated thread where one is stated. A short comment above it will say that a listing answers on the main thread and a change on the worker.